Preview renders can finish out of order, so a slow, older preview can overwrite the temporary preview file after a newer one has been written. Previews that complete after shutdown can also recreate the file. Only the latest preview should land on disk, and nothing should be written once previews are retired.

Today the temporary preview file at Lifecycle::temporaryPreviewPath() is probably written by whichever preview job finishes, with nothing recording which request came last. When renders overlap, the last writer wins rather than the newest request, and a job still running at teardown can write the file again after cleanup. I want each request to take a monotonically increasing ticket before it starts rendering. A write then goes through only if its ticket is at least as new as the newest one already written. A retire step blocks all later writes and removes the file. Cancelling or serialising renders would also work, but that is more invasive than checking order at the point of writing.

The call sites that write preview output, and the shutdown path, still need a look so they use this gate. The test takes two tickets, writes the newer one first and then the older one, and expects the file to read "newer". After retiring, a further write must leave no file at the path.